The line-ending tests for the assembler repeat themselves. The golden-case test and the test of long lines and tables under CR LF each do the same work by hand. Each writes its files once with LF and once with CR LF, assembles both, and compares the listing, the errors and the object bytes. Any future test that needs this check would have to copy the same loop a third time. I want one shared way to say "these files, with this main source, must assemble identically under either line ending". It should take any number of files, so the tests stay short and cannot drift apart.

Right now `WithCrLf` turns each '\n' into "\r\n". Two tests build on it. `GoldenTest.SameWithCrLfLineEnds` reads one case file, writes it as case.asm in a fresh `TTempDir` with and without CR LF, and calls `AssembleIn` with fixed case.* output names. `CrLf.LongLinesAndTablesSplitAsWithLf` does the same thing with two files, a table t.tbl and a source m.asm, and hard-codes the m.* names. Both then run the same three `EXPECT_EQ` comparisons of Listing, Errors and Object. The second test also checks the LF bytes against "01 01 01 EA 00 2C".

I will replace `WithCrLf` and both loops with one helper, `SameWithBothLineEnds`. It takes a map from file name to text plus the name of the main source. For each of the two line-ending modes it writes every file, converting newlines only in the CR LF pass. It then assembles the main file, with output names taken from the stem before the first '.', so the listing, hex and error files are main-stem.LST, .HEX and .ERR. That gives case.LST for the golden test and m.LST for the table test, the same names as today. The helper checks the three equalities with `EXPECT_EQ` and returns the LF result. Returning it lets the table test keep its byte check on `lf.Object` without running its own loop. A map fits because the tests name each file once, and the order of writing into the temp directory does not matter. The differential tests elsewhere are also moving to a map of files, so the style matches.

I am folding the conversion into the helper rather than keeping `WithCrLf`, because nothing else uses it once both loops are gone. The conversion is small enough to sit inline. Using `find('.')` for the stem assumes main names like "case.asm" or "m.asm" with a single dot, which holds for every caller. A name with several dots would get a shorter stem, but that does not affect correctness here.

Edge cases carry over unchanged. The table file gets CR LF as well, so the table parser is tested under both line endings. The 253, 254 and 255 character lines still run through m.asm, and a CR is only ever added right before an existing '\n'. Text without a final newline is written as is in both modes. In the golden test, `GetParam()` is now used directly inside the path expression rather than through a local `name`. This is only style, because the structured binding in the helper's loop that also uses `name` is in another function, so the two could not clash.

The tests themselves pin down what they did before. Under CR LF, the listing, errors and object bytes match the LF run for every golden case, and for the table-plus-long-lines source. The LF object for the long-line source is still 01 01 01 EA 00 2C. No outside code depends on `WithCrLf`, probably, but I will grep for it before deleting.